Each element's tangent is currently a full square slice of a per-element array: 70 x 70 for a shell element, N x N for a frame element. That is wasteful, because the matrix is symmetric. The element routines should build their tangent in a shared full-size work block, and each element should keep only the upper triangle as its stored tangent. The computed results must not change.

Right now ElementSlots binds kcas and kpor as per-element slices of c.sel.kcas and c.frm.kpor, indexed by e. The element routines (elcas-style shell code, elport, rigcas) add their tangent straight into that full per-element slice, and rbcelp rotates it there. I want the routines to keep working on a full matrix, because they add into it, mirror it, and rotate 3x3 blocks for skew supports. So kcas becomes a reference to PointWork::kcas, an FFixed<double,70,70>, and kpor becomes a reference to PointWork::kpor, an Arr2. The constructor needs the PointWork, so ElementContext passes w through. The other slots, such as fcas and fpor, stay per element.

The catch is that the work block is reused from element to element. It has to be zeroed before each element, and its upper triangle has to be stored for that element after the call, through something like sel.store_tangent. The element pass still needs a look to confirm both steps happen, and the same goes for the frame side. A test should check that reference_element gives the same K and f as before, and that the stored upper triangle matches the full block.